The platform file layer is missing a few pieces that staged installs and cleanups need. There is no way to make a fresh, uniquely named folder next to a target. There is no rename that refuses to overwrite whatever already sits at the destination, and there is no way to ask Windows to delete a leftover at the next restart. Tree removal also gives up at the first entry it cannot delete, which on Windows is often a file that another process holds open, and that leaves everything after it behind.

The goal is that removal clears as much as it can and reports the first failure. Each new operation should be covered by tests on both Linux and Windows (run under Wine).

Right now RemoveTree on Linux walks the listing and returns as soon as one child fails. On Windows the FindNextFileW loop stops on the first error. In both cases a single entry that cannot be removed leaves the whole rest of the tree in place. I'll change both loops to keep going, remember the first Error, and only after the loop either return it or remove the folder. The parent folder can't go while a child remains anyway, so returning the first failure before rmdir loses nothing.

CreateTempDirectory goes into the shared code, shaped like CreateTempFile. It retries on a random hex name while the per-platform CreateNewDirectory reports "taken" (EEXIST, or ERROR_ALREADY_EXISTS/ERROR_FILE_EXISTS) and gives up after 10000 attempts. On Linux I mkdir with 0700 and then chmod to the requested mode, because the umask would otherwise strip bits. If the chmod fails I remove the folder again. On Windows the mode is ignored and the folder inherits its parent's access list.

For RenamePath, plain rename would silently replace an empty folder or a file, so I use renameat2 with RENAME_NOREPLACE. Where the filesystem or kernel answers EINVAL or ENOSYS, I fall back to an lstat check followed by rename. That fallback leaves a window between the check and the rename, but it's the best that's available there. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target and renames a reparse point itself. DeleteAtRestart uses MoveFileExW with a null destination and MOVEFILE_DELAY_UNTIL_REBOOT. Linux has no equivalent, so it returns kUnavailable.

The tests should check these things:
- Two temp folders get distinct names with the 32-digit suffix.
- A rename onto an empty folder fails and leaves the source in place.
- A rename onto an existing file fails and leaves the target content untouched.
- A rename to a free name works.
- DeleteAtRestart gives kUnavailable on Linux and succeeds under Wine, which runs elevated. A backslash in the temp path tells me which platform I'm on.

The removal test only makes sense on Windows. It holds a middle file through HeldFile, then checks that the siblings and the subfolder before and after it are gone, that the held file stays, and that an error comes back.